The finance chart marks a month as a disaster by reading the translated text the event left in the history, so the mark depends on the language. An earthquake told in English loses its mark when the game is shown in Japanese, and the same happens the other way round. The study of a lost game has the same weakness: it names actions by Japanese words in their text and disasters by a lookup in the event calendar. What reads the history should know which disaster or action an entry was, whatever language it was told in.

Today ApplyEvent has a small `disaster` lambda that takes only the message text, records it through RecordEvent with fundsBefore and asks for the player's attention. The motivation boost and the floor-completion notices go through RecordEvent as well. Once recorded, an entry holds nothing but translated text and money, so anything that later asks "was this a fire?" has to match strings. The chart's disaster check and the loss-cause study both do, and both break once the shown language differs from the language the text was told in.

I want each event entry to carry what it was. HistoryEntry gets a DisasterKind, and RecordEvent takes it before the text. Inside ApplyEvent the lambda takes the kind next to the message, and each case passes its own: Earthquake, Fire, BankFailure, TradingLoss. The motivation boost and the building-floor notice pass DisasterKind::None. I could derive the kind from the EventCode inside RecordEvent, but RecordEvent has no code to work from. Looking the date up again in the event calendar, as the loss study does now, ties the history to the calendar rather than to what actually happened. Each call site in ApplyEvent already knows its kind, so it should say it. Actions get the same treatment with an ActionKind given to RecordAction. Every RecordAction caller elsewhere needs updating, and histories kept before this probably need Other or None when loaded. Save loading still needs a look.

The loss study then switches on entry.Disaster and entry.Action in place of the event calendar and the text. The chart test should record each of the four disasters and the motivation boost in one language, switch to the other, and check FinanceSeries. The single point must be marked for the four disasters and not for the motivation boost, in both directions.